The MQTT board publisher currently draws the board picture itself through Qt, so the publisher and its tests are tied to Qt image code and the real PNG renderer. The image content should be supplied by whoever sets up the publisher. That way the publisher stays free of picture drawing, and tests can check what lands on the image topic without decoding PNGs.

Right now the publisher's source includes QBuffer, QByteArray, QImage and the picture board_files header. It defines BoardPng, which renders the dots with picture::DrawPreview and saves them as a PNG into a string. SendImage calls it directly. So the MQTT layer knows about Qt imaging, and the pacing test has to compare real PNG bytes. I'll follow the pattern PublisherSetup already uses for status, board and publish. It gets one more callback that takes the BoardDots and returns the image bytes, and SendImage publishes whatever that returns. The Image topic, the retained flag and QoS 0 stay as they are.

BoardPng and its Qt includes leave the publisher source, and its declaration leaves the header. The MosquittoBridge passes a lambda that calls BoardPng, so that function probably still needs a home on the bridge or service side, and I should check where it ends up. Because the new member sits between board and publish, every positional PublisherSetup initializer has to gain the extra argument. The pacing test should pass a plain text drawer like DrawDotsText and check that the last image message carries the newest frame's drawing.